The engine has no working sound. The application update loop only carries a placeholder where sound would go, the statistics overlay always reports 0 Mb of sound memory, and nothing pauses audio when the window loses focus. On the SDL platform, games need real audio playback, scriptable from Lua, that pauses and resumes along with the application.

Right now the SDL platform installer sets up the application and input singletons, plus factories for the video system and the game render window, but nothing for audio. The engine-wide sound system I'm wiring into the application's update, statistics and activate/deactivate paths needs a platform device to drive. So the SDL platform has to register one. The SDL installer is where the SDL platform hands over its concrete objects, which keeps the engine code free of SDL.

I'm registering it through a factory on Velk::AudioDevice rather than as a PlatformSingleton. Going by its use through InstallFactory, the sound system probably decides itself when the device is created. The factory returns a raw AudioDevice, so who owns that pointer still needs checking.

Other files also change. The sound system is created in CreateEngineServices and exposed to Lua through tolua_Sound_open. The update loop converts timeDelta from milliseconds into seconds for it. The master group is paused on OnDeactivate and resumed on OnActivate.

A test should confirm that InstallPlatform makes the device factory available before the sound system is first used. It should also check that the stats line shows real usage figures.